When the terminal that started the game is closed, the program does not end by itself the way it does for Ctrl+C and kill. A closed terminal (SIGHUP) should end it normally too: the running step ends, the table closes and the process exits cleanly, keeping the saved values.

Today the termination handling installs handlers only for SIGINT and SIGTERM. A SIGHUP from a closed terminal therefore keeps its default action and kills the process outright, without the orderly close. The fix is to treat SIGHUP as a third termination signal everywhere those two are listed. That means the handler setup and reset, the comment on runGame, and the tests. The test in this file reads the caught-signal mask from the running program. It has to require the SIGHUP bit alongside the SIGINT and SIGTERM bits, or a program missing the new handler would still pass.

I extend the existing per-signal loop in EachSignalEndsTheProgramByItself with SIGHUP rather than write a separate test. That way a hang-up is pinned to exactly the same outcome as the other two: the real program ends on its own, the table closes and it exits normally. The signals test in the other test file gets the same extension, so SIGHUP must also save the kept values. The header comment of this file also needs to name the closed terminal.